Meshes, textures and the model shader are referenced by bare integer indices, either inline or as file-local constants such as LAMP_MESH = 12. These are easy to get wrong or let drift out of step with the asset lists. Every user of these assets, the flashlight included, should refer to them by shared, named entries instead.

Right now the flashlight keeps its own anonymous-namespace constants. The lamp mesh is 12, the lamp texture 9, the hand mesh 13, the hand texture 10, and the model shader 3. It builds its model from the lamp entries and adds the hand as a second part. The jetpack, potion, cat, Death, static dynamite and thrown items each carry their own copies of the same numbers, or use literals directly. That means the shader index 3 and the gloves texture 10 are duplicated across files. If an asset list is reordered, every copy has to be tracked down by hand. The fix is to include the shared mesh, texture and shader tables and use their names: MESH_FLASHLIGHT, TEXTURE_FLASHLIGHT, SHADER_MODEL, MESH_FLASHLIGHT_HAND and TEXTURE_GLOVES. I'm not keeping a local alias layer, because that would just recreate the per-file duplication.

The main risk is a mismatched mapping. MESH_FLASHLIGHT_HAND and TEXTURE_GLOVES must resolve to the same entries the old 13 and 10 did. The jetpack's gloves should share that texture. A check worth adding is that each named table entry equals the index the old code used, or at least that it loads the expected asset path. The rest of the constructor, including inHand, the shadow camera and the FOV setup, stays as it is.